A language change copies the package's font to the device drive and then refreshes every other font the device holds. Today any failure there is only logged, so the caller cannot tell it happened. The bigger problem is the drive being swapped partway through the copies: the remaining fonts still get written to whatever is now mounted. The copy should stop at the first font that does not arrive, and it should report that failure to its caller.

Today copyLangFiles returns void, and each font goes through the member copyFile, which wraps GalVerifiedWrite::copy. The result of that call is ignored. The function checks once, through OrvoDriveBinding::heldRoot, that the drive holds the device. After that it writes the language font, and then every *.bft file found in the device's Lang folder that the package also holds, and nothing checks the drive again between files. If the drive is replaced after the first font, the loop keeps writing into the new drive. Every failure, such as the font not opening, the folder not being made, or a copy not arriving, ends in a log line or in nothing at all.

My plan is to make copyLangFiles return bool and drop the private copyFile. Each copy will go through OrvoDriveFiles::copyFile, the drive's copy helper, which I rely on to check before each file that the drive still holds the device. I probably want that check to go through the binding's new holdsPath, and that still needs a look. The loop returns false at the first copy that fails. Failing to make Lang or to copy the first font also returns false and is logged. An unchanged font id still returns true. The checked-write test should gain a Kavel21 language-font case whose device holds older fonts. When the drive is replaced after one file with more to come, the copy must stop and answer false, and the replacement drive must stay byte for byte as it was.